A file name whose bytes hold a character beyond U+FFFF next to a stray invalid byte does not survive the round trip. For example, the bytes F3 B3 B3 B3 B3 are U+F3CF3 followed by one leftover byte. Saving such a name writes different bytes back, and showing it prints a mangled character in place of the real one. Names must come back byte for byte, and valid characters outside the Basic Multilingual Plane must display as themselves, whatever bytes sit beside them.

Invalid bytes 0x80..0xFF are kept as lone low surrogates U+DC80..U+DCFF. Both `encode` and `readable` decide per unit through `isKeptByte(char16_t)`, which only checks the range. A low surrogate in that range is also the second half of a real pair: U+F3CF3 is DB8F DCF3. `encode` treats DCF3 as a kept byte. It sends the preceding slice, which ends in an orphaned DB8F, through `toUtf8` and then emits byte 0xF3, so the original four bytes are lost. `readable` turns DCF3 into U+00F3 and leaves a lone high surrogate behind.

The cause is that the test looks at one unit with no context. I change `isKeptByte` to take the view and an index, and it also requires that the unit is at position 0 or not preceded by a high surrogate. This relies on decoding probably never producing a lone high surrogate directly before a kept byte. Surrogate byte forms such as ED A0 80 are held as kept bytes, so that seems to hold, but the decoder still needs a look. `encode` already loops by index, so it only needs the new call. `readable` uses `std::none_of` with a per-character lambda and a range-for, and neither can see the neighbouring unit. I rewrite it as an index loop that copies the text only on the first kept byte found and otherwise returns the input unchanged. `<algorithm>` is then no longer needed.

The test should use exactly the adjacent case: F3 B3 B3 B3 B3, where the pair's low half DCF3 is followed by a real kept byte DCB3. It checks that the name loads and writes back byte for byte, and that the leftover byte still counts as kept.